The simulator's virtual port always runs at 2400 baud, and the --baud option is ignored when no real port is named. Text mode also prints only one state line per read, so when a sender puts several commands in one write, only the final state shows up. Bytes that a misconfigured sender garbles never appear in the text output. A sender can also miss early bytes if it starts writing as soon as it sees the "listening" banner.

Wanted: the virtual port honours the requested baud rate, and the banner names that rate when it is not the default. Text mode shows one line for each command that changed the display and also shows misreads. Listening starts before the banner is printed.

Right now main calls OpenPseudoTerminal(&error) with no rate, and that function forces B2400 on the slave side. So options.baud only takes effect on the real-device path. I pass the baud through, and the port code validates it against its rate table, so an unsupported value fails with an error before anything is opened. When the rate differs from sim::kDefaultBaud, I add it to the port text, so someone configuring a sender can see what to match.

Ordering matters. PrintLine("listening on ...") currently runs before the DisplayListener is constructed. A script that waits for the banner and then writes could race the listener's setup. Constructing the listener first removes that window.

For text mode, the stateChanged signal fires once per read and the handler pulls listener.State(). That collapses several commands that arrive together into their final result. The decoder now reports each completed command through a sink. So I ask the listener to report every state with SetReportEveryState(true) and connect to stateReached, which carries the state itself. I keep the lastLine comparison, so commands that leave the line the same print nothing. I also connect to received and print piece.misread when it is non-empty; that is how garbage from a wrong line setting reaches a text user. Both handlers quit the app if PrintLine fails, matching the existing one.

Tests should cover a few cases. A single write of "clear, show X, show Y" should produce distinct lines in order. An unsupported baud should be rejected. The banner should carry the rate when it is non-default. Bytes written right after the banner should all be decoded.